Two test files each define their own private helper that prints a DOM tree as a short text, and the two copies have drifted apart: one handles comments and the "a" attribute, the other doesn't. Tests should share a single, complete version so their expected shapes read the same way.

This test file keeps its own Shape in the anonymous namespace. It prints elements by name, texts quoted, the doctype as "D", and entity references as "&name;" followed by their children. It has no case for comments and ignores attributes. Another test file has a fuller copy that also prints comments as "<!--text-->" and an element's "a" attribute in braces. I'm moving that fuller version into the shared test header as an inline function and deleting both local copies. Inline matters because the header is included by several test files. Keeping the weaker copy here would shadow the shared one and invite ambiguity.

The visible behaviour difference is small. With the shared version, elements carrying an "a" attribute gain a "{value}" suffix. Comments, which previously fell through the default case and came out as an empty string, now print as text. Any expected strings in this file that contain elements with an "a" attribute, or comments, still need a look. The tests should pin down that the existing shapes here are unchanged.